The selection-count checks for copying, assigning and restoring a curve from a snapshot sit in their own test under the selection group. That test repeats setup that the copy tests already do. Copy semantics are therefore spread over two places, and a reader of the copy tests cannot see that the selection count travels with the points. I want these count guarantees checked inside the existing copy and snapshot tests, with the standalone test gone. Coverage should stay at least as strong: a restored curve's count must come from the snapshot, not from its prior selection.

Today `CopiesAssignmentsAndSnapshotsCarryTheCount` builds a `Parabola(6)`, selects indices 0 and 4, and checks `CheckedSelection` on a copy-constructed curve. It then checks a curve that had one selected point of its own before being assigned over. Finally it checks a `Parabola(3)` with every point selected that is then restored via `SetCurve(curve.GetCurve())`. Each case expects 2. Every one of those operations is also exercised under `CurveCopies`, in `CopiesOwnTheirPointsAndMovesKeepTheirAddresses` and `SnapshotsCopyEveryFieldIndependentlyOfTheCurve`. So the same behaviour is split across two test groups, and the copy tests say nothing about selection.

I'll fold the checks into those copy tests rather than keep a separate selection test. In the copy-and-move test, before copying, I select points 0 and 4 on the `Parabola(40)`. After the copy I expect a count of 2. I also add the assignment case: a default curve holding one selected point of its own is assigned from `curve`, and its count must be 2, not 3 and not 1. The existing ownership and address checks then run on a curve that carries a selection, which does no harm. In the snapshot test, `restored` is a `Parabola(10)`, and I select all of its points before `SetCurve(snapshot)`. That makes the stale count large, so a failure to recompute is obvious.

The snapshot in that test has two points, and I expect it to carry exactly one selected point. I'll assert a count of 1 with a message saying the count is the snapshot's. I still need to confirm that number against how the test builds `curve`. If it is wrong, the assertion will say so at once. Other tests in the file may cover the same ground, and `CheckedSelection` probably checks the cached count against the flags, so no production code needs to change. The end-result coverage must still pin down three things: copy construction, assignment over an existing selection, and restoring over a fully selected curve.